When the installation's disk fills up, or a disk quota runs out, while the updater copies a client update, the run ends as an ordinary "not applied" failure. The launcher then retries with elevation, which cannot help, and the user learns nothing useful. A full disk or quota should end the updater with an exit of its own. That exit should name the volume and the free room the whole copy needs there, and it should not trigger elevation. Whatever happens, the client must be left exactly as it was, with no temporaries, no new folders and no replaced files.

Today `Prepare` makes each staged folder with `OpenFolderBelow(clientFd, elements, true)` and copies each staged file to its temporary. When a step fails, it writes "error: …: " followed by `Why()`, which reads `errno` only when the line is formatted. Nothing keeps the error itself, so the caller cannot tell ENOSPC from EIO or EACCES. Every write failure therefore comes out of `UpdateClient` as the same `kNotApplied`. Because `Prepare` creates folders without noting which ones it made, a failure late in the copies probably leaves new empty folders behind in the client. That contradicts the promise that the client is as it was.

I want a `Failed` helper that takes `errno` at the moment of failure, before any other call can change it, writes the report line and hands the error back. `Prepare` then opens a folder without creating it first. It creates the folder only on ENOENT and records the elements in `made`, so cleanup removes only folders this run made and never ones that already existed. At the top, `UpdateClient` gets an optional out-parameter, `FullDisk`, with `volume` and `needed`. If the cause is ENOSPC or EDQUOT, it fills that in and returns `kDiskFull`. Every other error stays `kNotApplied`. I prefer a separate exit code over parsing report text, because the launcher already branches on exit codes and the code has to stay clear of the elevation command's.

`needed` is the total size of all staged files, not just what remains. The user has to free room for the whole copy, since the temporaries sit alongside the old files until the renames. `volume` is `GetVolumeRoot` of the canonical client path. `FullDiskLine` renders "full-disk <needed> <volume>\n" so the executable can print exactly one parseable line on standard output. The launcher then turns that line into "There is not enough space on … it needs … free there." and skips elevation. If the line is missing or malformed, it falls back to a message that names no volume.

Sync matters as much as write. On file systems with delayed allocation, ENOSPC or EDQUOT can first appear at `fsync` of the temporary. So a sync failure with those errors must also count as a full disk, and a sync of a folder must not be confused with a file copy.

In this file the test needs a fault that behaves like a filling disk. I'll subclass `FileDurability` so it fails from the n-th `Write`, or from the n-th `Sync` of a regular file, with a chosen errno. I use `fstat` with `S_ISREG` so folder syncs don't advance the count. Setting n to the number of staged files makes the last copy fail after every new folder exists and the other temporaries are written, which is the hardest state to undo. The staged tree mixes an overwritten top-level file, an overwritten nested one, a file in a brand-new nested folder, and `version.txt`. Each file is tiny, so it probably takes one write.

The cases cover ENOSPC and EDQUOT on both write and sync, which must give `kDiskFull`, and EIO and EACCES, which must give `kNotApplied` and leave `full.volume` empty. For each case, a full `Snapshot` of the client, with folders and file contents, must equal the snapshot taken before the run. For the full-disk cases, the test also checks that `volume` equals `GetVolumeRoot(client)`, that `needed` equals the summed staged sizes, and the exact `FullDiskLine` text. Elsewhere I still need to look at the executable test on a small tmpfs volume and the launcher test driven by the write-errno fault.